Several small editor problems need fixing together. After Save As under a name in another language, the highlighting stays that of the old name. After the caret is placed by a command, Up and Down return to the column it stood in before. Ctrl, Alt or Super with a character sometimes types it. Backspace and Delete runs undo one character at a time. After a far jump such as Ctrl+End in a large file, the lines on screen stay unhighlighted until idle styling gets there. An error while handling a key should not escape the editor.

Right now `ApplyLexer` is private and only runs when the pane is built. It returns early when the path has no known lexer, so a file saved from a highlighted name to a plain one keeps the old lexer. Each new lexer is parented to the widget and is never deleted when another replaces it. I'll make `ApplyLexer` public so Save As can call it. It should take the current `lexer()`, set the new one, or null when the name has none, and delete the old one only after the component has let go of it. Whatever handles Save As still needs a look to make sure it actually calls this.

`SetSelection` only sends `SCI_SETSEL`. Scintilla remembers a preferred x for vertical moves, so after a programmatic move Up or Down jumps back to a stale column. Sending `SCI_CHOOSECARETX` right after setting the selection makes the new caret column the preferred one.

In key handling, the rule that a command key types nothing currently covers only Alt without Ctrl. Ctrl+Alt (AltGr on some layouts) and Meta still fall through to the component. I'll treat any of Ctrl, Alt or Meta combined with typing text as a command that types nothing. That matches the header, which says a key with Ctrl, Alt or Super that nothing takes types nothing. The undo grouping also has to widen. `UserAction` now takes a `DocumentScreen::Run` instead of a bool, with Typing for plain typed text, Backspace when anchor equals caret, and Delete when anchor equals caret and Shift is not held (Shift+Delete is cut). The mouse, context menu and drop paths just use the default None. `EndTypingRun` becomes `EndRun`. The actual merging lives in `DocumentScreen`.

I'll move the body of `keyPressEvent` into `HandleKey` and run it through `RunAtEdge`, described as the key's native text in the document's display name. That way a failure inside a binding or an add-in is probably reported at the Qt boundary instead of unwinding through Qt. When it returns false, I accept the event so the key does not travel further.

For highlighting, Scintilla styles from the top in idle time. I'll override `paintEvent` to first style just the lines on screen when end-styled is before their end. The end is the position of the line after the last visible one (first visible plus `SCI_LINESONSCREEN` plus one), or the document length near the end. The start is the later of end-styled and the first line's start. After `SCI_COLOURISE` over that range, I'll put end-styled back with `SCI_STARTSTYLING` at the old value so idle styling still restyles those lines with the true context from above. Colourising invalidates the view, so without a guard each paint would colourise again. I'll keep the last range and the document history `Version()` and skip when all three match. I'll also skip when there is no lexer.

Tests should check these behaviours. After Save As from a highlighted extension to an unknown one, `lexer()` is null. After `SetSelection` followed by Down, the caret keeps the new column. Ctrl+Alt plus a letter changes nothing. Three Backspaces, or three Deletes, undo in one step, and Shift+Delete does not join a Delete run. With a large file scrolled to its end, the visible text has styles after a paint while end-styled stays before it.